The "solid circle" entry in the DebugDraw test's case table is crammed onto one over-long line. Only the final colour value wraps onto the next line. It should follow the project's usual formatting so the file passes the format check and reads consistently.

In the ShapesInPointsWithHalfAlphaFills test, the cases table holds aggregate initialisers. The "solid circle" entry puts its name, body type, shape pointer, primitive list, vertex counts and two colour components on one line, and the last colour value spills onto a continuation line. The line probably runs past the column limit. Because the entry is broken anyway, the formatter's non-bin-packing style would put each top-level field on its own line. I'll lay it out that way, one field per line, the way the formatter would. That stops the check from flagging it and makes the field order of Case easy to read.

This is whitespace only. The values stay the same: b2_dynamicBody, &circle, GL_TRIANGLE_FAN/GL_LINE_LOOP/GL_LINES, counts 16, 16, 2, and colour 0.9, 0.7, 0.7. The "static 1 x 1 m box" entry already fits on one line, so I leave it alone. No new test is needed. The existing test should still pass with the same expectations.